The filter run can only work on pixels held in the image's own buffer. When the input file is raw and its pixels are only mapped, the image has no pixels of its own, so the whole picture first has to be copied into memory before a filter can touch it. For large images this costs time and memory. The run should be able to work directly on rows the caller supplies, with the same results: CMYK handed over in interface form and restored afterwards, what inData shows, and selection handling. It should also report when its pre-run copy finishes.

Today RunFilter takes an Image& and every pixel access goes through that image's own storage. FillBuffer defaults its rows to img.pixels.data(). WriteBack writes through img.row(). KeepToSelection restores rows through image.row(y). The CMYK wrapper calls ToInterfaceForm and FromInterfaceForm on the image. The pre-run copy is simply s.source = image. All of these assume image.pixels holds the picture. The loader can now leave an image with its size and mode set but no pixels, so that assumption breaks. Copying the pixels out of the mapping first, as TakeOriginalPixels does for the grey case, would throw away the saving.

I plan to add one pointer to RunState, s.rows. It is the caller's rows from the run options when they are given, and image.pixels.data() otherwise. Every path that reads or writes the working pixels will go through it. The image itself still supplies width, height, mode, rowBytes() and planes(), so the geometry stays in one place.

I will drop FillBuffer's default argument so that no caller can quietly fall back to img.pixels. The in buffer already passes s.sourceRows. The out buffer will pass s.rows. The mask buffer will pass the mask's own pixels explicitly, because the mask is always a separate Image. WriteBack and KeepToSelection will compute row addresses from s.rows and rowBytes.

The CMYK conversion can no longer take the Image. I will replace it with a small guard that inverts the bytes at s.rows over rowBytes × height when it is built, and inverts them back when it is destroyed. I am assuming that is what the interface form amounts to for this host's CMYK; I should check ToInterfaceForm to confirm it is a plain byte inversion. The guard lives in a unique_ptr and is created only for Mode::CMYK, so other modes pay nothing. Because it is created before the source copy, as before, the copy stays in interface form and what inData shows matches what outData starts with. It is declared ahead of the locals that follow it, so it is destroyed after them and the caller gets ink amounts back on every return path.

The pre-run copy can't be s.source = image any more, because image.pixels may be empty. I will fill in width, height, mode, hres and vres by hand and assign the bytes from s.rows. The out-of-memory handling stays as it is. I should check whether Image has other fields that the copy relied on. When options.original is set, the mode isn't CMYK and bindHost is off, sourceRows still points at the original and no copy is made. After the copy I will add TimingMark("copy before the run") next to the new marks elsewhere.

Tests should run a filter with caller-supplied rows and an image whose pixels are empty, and check three things. The result must land in the caller's rows. A CMYK image must come back byte for byte as ink amounts, including when the run fails early. With a selection, rows outside it must come back equal to the pre-run pixels. A mask run should still read the mask's own pixels. The ordinary path, with no caller rows, must give the same output as before.